A load that is cancelled after it is queued but before its worker starts is not cancelled: the task clears its stop state when it begins running, so the Cancel is silently lost. A Cancel given before the run starts should be honoured, and clearing a stop should also clear it in the nested loader.

Today `CLoadFromPDB::Process()` calls `ResetStop()` as its first step. A Cancel that lands between starting the task and the worker entering `Process()` is therefore wiped out, and the load runs to the end. `Stop()` already forwards to `m_pLocalLoader`, but clearing a stop does not. The inner loader's stop is only cleared if its own `Process()` happens to do it, and the sibling tasks are dropping that same habit. So I take the reset out of `Process()` and override `ResetStop()` so it mirrors `Stop()`: clear our own flag, then forward to `m_pLocalLoader` when one is set.

Keeping a reset inside `Process()` with extra checks would not close the window, because the reset is itself the problem. The cost is that whatever starts the task must now call `ResetStop()` before queueing it. I still need to check every caller does this, or a task stopped once would stay stopped. A test should pin down two things. First, a `Stop()` before `Process()` leaves the run cancelled. Second, a `ResetStop()` after a `Stop()` lets the next run, including the nested loader, go ahead.